The dPMR short messages can only be read and written through the raw load and store routines. The editor has no list for them, unlike the other dPMR lists that are being brought onto the shared list-table mechanism (keys, contacts, one-key calls). Users should be able to see the messages as a "Messages" list with one "Content" column, add a message at a chosen position, and edit its text, with typing limited to the message length. Saving must keep working as it does now, so one-key calls still follow their message when messages are renumbered.

Today this file holds MessageText, LoadMessages, StoreMessages, and the insert and edit helpers that work on a NumberedList. Nothing presents that list to the generic list UI, so I'll describe it with a ListTable. Its load, store, insert and edit callbacks will convert between ListState and NumberedList through NumberedRows and FromNumberedRows, capped at kMessageCount. The keys list gets the same treatment, so I'll follow its shape and not invent a message-specific widget. Insert rebuilds the rows from the updated list and returns the new row's index: the last row when `before` is negative, otherwise `before`. Edit hands edit.text to EditMessage, which may normalize the text, and rebuilds the rows only when the edit is accepted. A rejected edit leaves the rows untouched. Store ignores the BandLimits argument because messages don't depend on band. I'm not adding an erase callback here. Contacts has one, but whether messages need one is a separate question.

The single column takes a Text rule whose maxLength is kMessageLength. I'll build it in a constexpr function, since the designated initializer only sets the kind. The column is named "text", labelled "Content", and given width 7000.

The one-key remapping in StoreMessages computes entry offsets by hand with a zero-based index. The other files are moving to a shared one-based OneKeyEntryOffset, so I'll loop e from 1 through kOneKeyCount and call it, which should give the same addresses. Tests should check four things. Loading and storing through the table round-trips the messages. Inserting with a negative position appends and returns the last index. A rejected edit leaves the rows alone. And after a renumbering store, a digital one-key call that sends a message still points at the same message.